When a body read from ACIS text is written back out, its planes, cones, cylinders, spheres, tori, lines, circles and ellipses come out with numbers rebuilt from the kernel's geometry, not the numbers the file held. The shape is the same, but axes, reference directions and scales can differ, so an unchanged body does not round-trip cleanly and diffs of saved files fill with noise. Analytic surface and curve records should be written in the form they were read in whenever the geometry still matches. Bodies built from scratch should be written as they are today.

Right now `surfaceRecord` and the curve path each build their analytic records inline from OCCT geometry. A `Geom_Plane` becomes point, the cross product of its X and Y directions, and X direction. Cylinders and cones go through the `cone` helper: point, axis, X direction scaled by radius, then sine and cosine of the semi-angle and the radius. Spheres and tori read their `gp_Ax3` directly, and `flipped` is set from `!axes.Direct()`. Lines, circles and ellipses are handled the same way in the curve branch. None of this knows what the source file said. Whenever OCCT normalises an axis system differently from how the file stated it, the output numbers change even though the surface is the same.

So the writer needs a map from "the numbers I would write" to "the numbers this body was read as". I'm moving number extraction into a shared `body_forms` module with `surfaceNumbers` and `curveNumbers`. Each yields a flat `Numbers` vector whose first entry is the kind (plane, cone, sphere, torus, line, ellipse). A `Forms` object, carried on the shape's impl as `m_impl->forms`, answers `writtenAs(numbers)`. The reader side can then produce the same canonical numbers and remember the original ones. Keeping the extraction in one place is the point: if the reader and writer each computed keys their own way, they would drift and lookups would miss silently. Patching the inline string-building in place would also leave nothing to key on.

Once everything is a numbers vector, formatting becomes data: a table per kind giving the record name and runs of numbers, each followed by its fixed tail. The counts have to match the old output. Plane is 9 numbers plus " forward_v I I I I". Cone is 9, then " 1 I I", then 3 (sine, cosine, radius), then " forward I I I I". Sphere is 10, torus 11, line 6 plus " I I", and ellipse 10 plus " I I". A circle's radius ratio now goes through `number()` rather than being the literal "1", so I need to confirm `number(1.0)` still prints exactly "1". The ordering inside `surfaceNumbers` also has to match the old field order, for example the torus's point, axis, major, minor, X direction, and the sphere's point, radius, X direction, axis.

`Writer` takes a `const body_forms::Forms&` and stores it as a reference member. Shapes with no forms (built by the kernel, or from other formats) get a function-static empty `kNone`. That needs `Forms` to be default-constructible, and `writtenAs` must return its input unchanged when it has no match. The `Forms` pointer's lifetime has to cover the writer run, which it does since the writer is local to `writeAcisText`. `flipped` still comes from the extraction, not from the stored form. I should check that a stored form never implies the opposite normal sense, or faces would get the wrong sense.

Other work outside this file: `body_forms.h` and its implementation, the reader recording forms onto `m_impl->forms`, and the `forms` field on the impl. Operations that modify geometry probably need to drop or stay consistent with stale forms. Lookups should match on numbers, so a moved surface simply misses.

For tests, I want three things. First, read a SAT body with each analytic kind, stated with axes or reference directions OCCT would normalise differently, write it back, and check the surface and curve records match the input. Second, a kernel-built box, cylinder, sphere, torus and cone should produce the same text as before, confirming the table-driven formatting matches the removed string code, including circles. Third, a body transformed after reading should write fresh numbers rather than the stale ones.